The benchmark source that builds the synthetic `Site` records does not match the project's clang-format style. Running the formatter over it produces a diff: the include order, some one-line function and loop bodies, and the wrapping of a couple of long constructor calls all differ from what the tool emits. That makes the format check noisy and hides real edits in review. The file should come out of the formatter unchanged, with no change to what the benchmark builds or measures. This is part of getting the whole tree formatter-clean.

The file builds its benchmark input through `Sequence`, `word`, `make_site` and `make_sites`. The code is correct, but it disagrees with the formatter in several places. The formatter wants `<simdjson.h>` placed ahead of the standard headers rather than between `<nlohmann/json.hpp>` and `<string>`, which probably comes from the include-category rules in the config. It will not keep `word`'s body or the `for` loop in `make_sites` on one line. The continuation arguments of `UtcTimestamp::from_civil` sit one column off from the opening parenthesis. The `TunnelProblem` brace initializer should break after the `=` and align its arguments under the first one, not run past the column limit.

I will apply exactly the formatter's output and change no tokens. Every value, branch and call stays the same, so the generated records, and the benchmark numbers along with them, are unaffected. I will not hand-tune the layout or add suppression comments. Doing that would only make the next formatter run fight the file again. Moving the simdjson include is harmless because nothing here relies on include order.

The same formatting pass touches other sources too: the reader's `next_key` comment alignment, the SSE `skip_plain` expression, and the string tests' initializer list and long `EXPECT_EQ`. Alongside it, a few templated lambdas over `std::index_sequence` become named helper templates. Those are separate edits and still need their own check that behavior is the same. No new test is needed here. What must hold is that the benchmark still compiles and that a formatter check over this file reports no differences.